Batch rendering with --out-dir renders several inputs at once, each with its own length. A progress bar on stderr can only show one fixed total, so it cannot report a batch. It also scribbles over per-file messages and warnings when they are printed. The bar should follow the work whatever total is current, and messages should stay readable.

Today ProgressBar takes the frame total in its constructor. It folds `total > 0` into `enabled_` once and divides by `total_` in Update. That fits a single render, where the total is known before the bar exists. In a batch, the number being tracked can change as files start and finish, so the total has to come in with each Update. Clear is private, so the caller cannot take the bar off the line before printing a "rendered ..." line or a warning. The destructor is the only thing that calls it. I will make Clear public, with the rule that the next Update draws the bar again; `shown` resetting to false already gives that. The constructor then takes only `enabled`.

Update returns when the total is 0 or less, the same guard as before, now checked per call. The show-after and redraw throttles still run from construction time. The header comment will say that one thread draws the bar. The bar keeps no lock, so the batch code probably has to gather progress from the workers and call the bar from a single place. I am also dropping the trailing underscores on members, in line with the audio_file header.

Tests should pin down three things. Nothing is drawn before kShowAfter. Nothing is drawn when the total is 0 or less. Clear followed by Update draws the bar again. Every caller of the old two-argument constructor still needs a look.